The conversion benchmarks time scanning and converting calendars, but nothing shows the fastest that simply walking the same text line by line could go. Without that floor, the scan's throughput at 50 KiB and 8 MiB cannot be judged. I want a baseline, at the same sizes, that reports bytes per second and lines per second.

Today the file registers BM_ScanNoChange and BM_ConvertWithInsertions, each at 50 << 10 and 8 << 20 bytes, over text from dw::bench::synthesizeCalendar. I will add a benchmark that only finds newlines with std::memchr over an AlreadyConverted calendar made with seed 42. It probably matches what the no-change scan sees, but I should check that benchmark's layout and seed. It runs at the same two sizes so the numbers line up. memchr is the obvious floor: any scan that must look at every line cannot beat a plain library search for '\n'. That makes a better reference than a hand-written byte loop, which could differ by compiler. I need <cstring> for memchr.

The loop resets the count on each iteration, advances past each newline, and passes the count to benchmark::DoNotOptimize so the work is not dropped. A last line with no trailing newline is not counted, which is fine for a floor. I report SetBytesProcessed from iterations times text size. A kIsRate counter named "lines/s" uses the last iteration's count times iterations. Since every pass counts the same, that total is right. Registration happens at static initialisation, so placing it after BENCHMARK_MAIN still works.